Renaming a bank, sub-bank or preset takes any storable name as it is. Nothing stops a rename to a name that a sibling already bears, or to one that would read back like a sibling's. Nothing stops a name too long for the library's name buffer either. The tree can then hold two items it cannot tell apart, or a name the library cannot keep. Such renames should be refused the way the editor refuses a bad name: show a message, change nothing and answer -1. Keeping an item's present name must still succeed, because saving writes it again.

Today EcritureNomFichier, EcritureNomBanque and EcritureNomInstrument take the lock and answer -1 for a name lf::IsStorableName rejects or for a missing item. Otherwise they rewrite the name file, set the name, Sort() and EndOfChange. Nothing looks at siblings or length. Creation already refuses through RefuseName, which always shows kRefusedNameTitle with kRefusedNameMessage. So a rename is the one way a duplicate or an over-long name gets into the tree.

I want one decision that all three renames share. RenameRefusal takes the item's current name, the requested name, and whether another item of the scope reads back like it. It answers a message or null. The first check is whether the name equals the current one. That case always passes, since the save rewrites the name after every write and must not trip over a sibling clash that already exists. A sibling match then gives a new kTakenNameMessage. A name whose strlen is at least kNameBufferSize gives kRefusedNameMessage. RefuseName takes the message as a parameter, and the three creation paths pass kRefusedNameMessage explicitly.

I could make the name unique, as creation does with MakeUniqueName, but a user who renames expects the name they typed or a clear no. A silent suffix is worse. The dialog must not be shown while the lock is held, so each rename decides inside a scoped lock and calls RefuseName only after the scope ends. The sibling test reuses readsBackLikeAnother with a getter over the scope, excluding the item's own index. The header comments on the renames and on the constants need rewording to say names are never made unique and to describe the refusals.

Tests should pin down the following. Renaming to a sibling's exact name, or to one read back alike, shows kTakenNameMessage, leaves the tree and the name file untouched and answers -1. A name of kNameBufferSize - 1 bytes passes and one byte more is refused with kRefusedNameMessage. Renaming an item to the name it already bears succeeds even when a sibling shares it. A failing name-file write still returns its code with no change.